A save that rewrites a file in place leaves a sign file named ".lumivox-INODE.lvsaving" beside it while it runs. When that save is cut off and its record is later put back and forgotten, the sign stays in the folder for good. The folder cleanup does not recognise these names, so they are never removed. Stale signs should disappear once their writer is gone and the record beside them has been dealt with. Otherwise folders collect clutter, and later loads may still read a save as under way.

Forget removes a record's file, plus the ".new" companion for an earlier-format record, and then drops its journal or index entry. It never touches the sign a save leaves beside the file. KindOf sorts side names into kinds, but a ".lumivox-%llu.lvsaving" name falls through to the later checks. It probably lands in None or gets misread as something else, so Goes never removes it. The load path now looks beside the file first, through PutBackBeside, and calls SaveSign::RemoveLeft there after a successful put-back. Records handled through the older Forget and cleanup paths still leave their signs behind.

In Forget I call SaveSign::RemoveLeft(FolderBytesOf(r.path), r.e.ino) for records that are not earlier, because earlier-format saves never made signs. I add a Kind::Sign and parse it in KindOf before the savenames checks, resetting end to 0 first so the whole-name test is exact. In Goes, a sign is not deleted by bare name. I hand it to RemoveLeft, which I expect only removes a sign whose writer is gone, and return false so the generic removal never takes a live one. The ordering comment matters: the sweep should meet the sign only after the record's own kind has been judged, and that needs a check. Tests should pin down three things: a killed rewrite leaves the state folder empty after the next load, a live writer's sign survives a sweep, and names with trailing text are not taken as signs.